The benchmark assumes start-up leaves the program with no camera or microphone. On a machine where one is plugged in, real device frames or audio mix with the benchmark's own frames, which skews the timings. The results should be comparable on any machine.

The benchmark's Program builds a testApp, starts it through ofMainLoop::start, and then turns off vertical sync. The comment above it says there is no camera or microphone device, so only the benchmark's frames arrive. That is only true on a machine without those devices. Start-up probably opens the shared camera, and the CR state probably opens its own soundStream. Wherever hardware exists, live input competes with the injected frames. The CameraToScreen and Soak tests are to close shared().cam for the same reason, so I follow that pattern here.

The microphone belongs to CRState, so I switch into "cr", dynamic_pointer_cast the current state, close its soundStream if the cast succeeds, and then return to "splash". I still need to check that re-entering "cr" later does not reopen the stream. I also need to confirm that "splash" really is the state start-up leaves the program in. A test should show that a benchmark run on a machine with a camera gets only its own frames.